When a file is locked with the strong format and later unlocked, it comes back with the wrong timestamps and sometimes the wrong permissions. Today unlocking sets the restored file's permissions from the locked file and adds owner write, and nothing keeps the original modification and access times. A file that was already locked and is locked again also loses the write bits it was keeping. The unlocked file should come back with the times and permission bits it had when it was locked. Older locked files must still open and unlock as they do now.

Right now `prepareLock` takes the source's permission bits from `modeOf(path)`, clears write, and hands them to the `AtomicWriter`. The `strong::Writer` gets the key, the name and a sink, and nothing else. On unlock, `prepareUnlock` sets the result's permissions to `modeOf(path) | 0200u`, which reads the bits of the locked file. Nothing records the source's times. The locked file is written fresh, so the original mtime and atime are gone for good. The permissions come back only roughly: they are whatever the locked file carries, plus owner write.

The format is the place to fix this. Lock/unlock metadata kept outside the file does not travel with it, so the times and mode have to go inside the encrypted stream. The format is moving to version 2, with a 28-byte stamp record after the name record. Version 1 is still read. `strong::Stamp` carries modified and accessed seconds and nanoseconds plus the mode. I need small helpers here to turn `platform::FileTimes` plus a mode into a `Stamp`, and to turn a `Stamp` back into `FileTimes` for `setTimes`. The times at lock have to be the ones from before anything read the file. Reading updates atime, so when the run has a pinned source I take `m_ctx.pinned->times()`. Otherwise I `fstat` the open input. For the mode I OR in `engine::keptWriteBits(path)`. When a locked file is locked again, those are the write bits it is still meant to have, and they should be sealed in rather than lost. The writer itself still gets the mode with write cleared, so the locked file stays read-only and shows only the time of the lock.

On unlock, if `reader.stamp()` has a value, I apply `stamp->mode | 0200u` and its times to the writer. A version 1 file has no stamp, so it keeps today's behaviour of taking the locked file's bits plus owner write. Owner write is always added back because the unlocked file has to be editable.

`InspectStrongFile` also needs a look. It works out the content size from the file length using a fixed overhead built from the header, the name record and one chunk overhead. A version 2 file is longer by a stamp record and its chunk overhead, so the current arithmetic would report the content size too large. I will derive the fixed part from `strong::LockedSize(0, info.version)` minus one chunk overhead, so it follows the version the header reports. The lower-bound check and the remainder maths stay as they are.

Edge cases. The nanosecond fields are cast between `long` and `uint32_t`. This is fine because `DecodeStamp` rejects values of 1000000000 or more and mode bits outside 07777, refusing with `BadStamp`. Times before 1970 are covered because the seconds are stored signed. If `fstat` fails, the error is raised as a system error naming the path. Whether `setTimes` on `AtomicWriter` is applied after the final rename, so the commit does not overwrite it, is something I still need to check.

Tests should cover a round trip of lock then unlock that keeps nanosecond mtime and atime and exact mode bits, including unusual bits like setgid. A re-lock of a file that is already locked should keep its write bits. A version 1 file should unlock with the old behaviour. `InspectStrongFile` should report the right content size for both versions, including empty content and content sizes on chunk boundaries. A tampered stamp should be refused as `BadStamp`.